Two faults in how pictures are copied, and both need fixing.

First, a picture whose name is more than 238 bytes long cannot be sorted to another disk, and cannot be given an agreed overwrite. It fails with "Error![36]". Such a name is still one a folder accepts, so this must work for ASCII names and for Japanese ones alike. A picture and its RAW, whose names begin the same, must both go through.

Second, if the program stops partway through undoing a move, for example from a power cut or a kill, it can leave a cut-short file under the picture's own name in the source folder. That file looks like the real picture. If it is later sorted again with an overwrite, it can replace the only whole copy. After any stop, the source folder must hold the picture either whole or not at all under its name.

Today, a copy to another disk is written first under a temporary name, ".sortelia-" followed by the file's name and ".N.part". Only after it is verified is it renamed to the real name. The prefix and the suffix add 17 bytes when N is one digit. So any name longer than 238 bytes gives a temporary past the 255-byte limit a folder allows. The create then fails, and the person sees "Error![36]". This hits both a plain move to another disk and an overwrite the person agreed to, because both go through the same temporary.

The fix belongs in how the temporary is named, not in the callers. I will keep as much of the original name as fits, so that the whole temporary, counter included, stays within 255 bytes. The cut must fall where a UTF-8 character begins. Otherwise a Japanese name would be left with a broken trailing sequence. A test stem of repeated three-byte characters does not land evenly on the limit, so it exercises exactly that.

Cutting the name creates a new risk. A picture and its RAW can share their first couple of hundred bytes and differ only in the extension. Once cut, the two would map to the same temporary. The counter therefore has to make the temporaries of one step distinct even when the cut names coincide. The result must also keep the ".sortelia-" prefix and ".N.part" suffix, so the start-up cleanup still recognises it. A file that merely ends in ".part" must still not be taken for one.

The undo of a move is the second problem. It copies the picture back from the destination straight under its own name in the source folder. Nothing bad happens when the copy completes. But a stop in the middle leaves a truncated file under the real name, next to the whole one in the destination. I will route that copy back through the same temporary-then-verify-then-rename path the forward transfer uses. Then the name in the source appears only once the bytes are checked. For a picture with its companion, a stop during the companion's copy may leave the picture itself already back. That is fine, because that file is whole.

This moves temporaries into the source folder, so the start-up cleanup must now sweep the source folder as well as the slot folders. Otherwise a stopped undo leaves litter there for good. The status message about removed temporaries should still count those of the slots. I also want a single way to recognise a copy temporary by name that both the cleanup and the tests can use.

Tests need to cover several things. Pictures with 251-byte ASCII stems and long Japanese stems, each with a RAW, should be moved to another disk, put back by undo, and then copied again over older files with the overwrite agreed. There should be no error message beyond the overwrite question. For the stop, the fake file operations need a way to end the program mid-write, leaving the partial bytes in place. I will stop the picture's copy back and, separately, the companion's. After each stop, the destination holds both whole, and any file under a real name in the source is whole. The only other entries in the source are b.jpg, the already-returned picture in the companion case, and copy temporaries.